The GUI test suites each carry their own copy of the code that creates a Qt application before the tests run. The copies drift: their comments already differ. Likewise, two CLI commands each define the same bounded-integer option parser. I want one shared definition of each, so fixes land in one place.

Today the frmDebug test fixture and the DebugWindow fixture each build a QApplication in SetUpTestSuite. They check whether QCoreApplication::instance() is null, keep static argc and argv with the name "ui_guitests", and leak the application on purpose, because Qt's GUI objects do not survive static teardown. The two comments already read differently. I'll move that body into a single ensureGuiApp helper in a gui_app header, and each fixture will just call it. It has to keep the instance check, so a second suite reuses the app that already exists, and it has to keep the never-destroyed behaviour.

The same cleanup fits the CLI. Two command files each define a local integer() that uses from_chars and rejects empty text, trailing characters, and values outside min..max. I'll declare optionInteger in the shared cli header and define it once next to CancelOnInterrupt, with the body unchanged. The version command gets a using-declaration, while the other command probably already sees the name through its namespace. That file likely needs a look to confirm it. A test should pin down that the fixtures still get a working QApplication, and that optionInteger rejects "", "12x", and out-of-range values while accepting both bounds.